The turn-history test that saves and reloads a game writes "history.vr2" straight into the shared test temp directory. It should write to a per-test location, so concurrent or repeated runs cannot clash over the file and no leftovers remain after the test.

Right now TurnHistoryTest's ANewGameOrALoadedOneStartsTheRecordAgain builds its save path by appending "history.vr2" to ::testing::TempDir(). That directory is shared, so two test processes running in parallel, or a stale file left by an earlier run, can touch the same path. The WriteGameFile round trip then depends on state outside the test. Nothing in this test deletes the file afterward, so it probably lingers.

The lexicon tests already use a scoped temp folder helper in LexiconTestSupport. I'll include that header and build the path from a lexicon_test::TempFolder through its file method. That gives the test its own directory, and I expect the folder to clean itself up when the test ends. This seems better than inventing a unique filename by hand. The rest of the test stays the same: the write assertion and the later history checks are untouched. I still need to check that the build links this test against that support code.